The GIF reader carries parts of a general graphics interface that the banner never uses: progress events, size setters that always fail, a transparency flag, palette access and stream reading. Progress costs a callback per LZW code. Trim the interface to what the program uses, and fuzz the banner's real load path.

Today DecodeLzw takes a std::function<void(int)> progress and calls it after every code with codes.Percent(). To compute that, CodeReader keeps begin_, counts bytesRead_ and, on first use, walks the whole sub-block chain in CountBits to learn totalBits_. The only consumer is TGIFImage's OnProgress, which the program never sets. So this is a per-code branch plus a second pass over the data that serves nothing. I drop the parameter and the bookkeeping, and the header's <functional> include, which probably nothing else there needs. The rule that decoding stops after the current code once `corrupted` is set stays, and the header comment keeps saying so. Every caller of DecodeLzw needs updating, probably just the frame decoder.

At the same time I prune the unused surface of TGIFImage: OnProgress and TProgressStage, ReadFromStream, SetCurrentIndex, SetWidth and SetHeight, Palette, and TransparentFlag. Transparent() then means only that some frame has a transparent colour. The tests for progress, the size setters and the flag go with them. Decoded pixels must not change; the existing decode tests should pin that down. The fuzzer should load as the banner does. It reads the headers first, then reads again with decodeFirst only when frame 0 fits kMaxFramePixels. Larger first frames are left to the loop, which skips them.